Settings record values are only checked for control characters today, so a value holding a character that Windows-1252 cannot represent, such as a snowman or an emoji, passes the check. The editor should refuse such a value with a message naming the offending character. Otherwise a file name does not arrive exactly as it was typed.

Right now CheckRecordElement matches the element name without regard to case, fills in the canonical spelling, and scans the value byte by byte. It rejects any byte below 0x20 other than tab and accepts everything else. Because values are UTF-8, any character outside Windows-1252 gets through. It would later be stored as a substitute look-alike, which is wrong for a file name. Going byte by byte cannot fix this, because the question is about whole characters. So I convert to UTF-16 with Utf8ToUtf16 and ask TryUnicodeToWindows1252 about each code point. A high surrogate followed by a low one has to be joined into a single code point first, so that an emoji counts as one character. I report the first failing character, converted back to UTF-8, in the message.

The control-character check stays first. Tests should pin down the exact message for a BMP character in the middle of a value (a snowman between "a" and "b" under PDFDatei). They should also cover a value where a valid Windows-1252 "ä" comes before an emoji. That confirms "ä" is accepted and the full four-byte emoji is quoted.